The hidden-draw header exposes a coverage helper that only the marking code needs, which invites outside use. Its contract also leaves unsaid when triangles must be set up relative to marking, so callers can get it wrong. Keep the interface to marking alone and state that ordering plainly.

Right now the header declares two things. MarkHiddenDraws hides every draw before the last full cover of the back buffer and takes the colour out of clears before it. CoversEveryPixel is public, but it only checks one op's state and triangles, and MarkHiddenDraws is the only place I know of that needs it. MarkHiddenDraws reads the triangles of two-triangle draws. If it runs before those triangles are set up, or if a hidden draw gets set up anyway, the work is either wasted or wrong. The comment does not say so.

I'll move CoversEveryPixel into the source's anonymous namespace and carry its doc comment along with it. In the header I'll add that those triangles must be set up first and that hidden draws must not be set up afterwards. In the source I'll assert that no op is already hidden when marking starts, since marking happens once a frame. I'll also correct the clear comment, which should keep only the depth part. Callers and tests that used CoversEveryPixel directly probably need a look, and may need to test it through MarkHiddenDraws instead. A test should check that a full cover marks the draws before it as hidden and drops the colour from earlier clears.